Header analysis still reads small MP3s whole and walks every frame of audio under 256 KiB. This is costly when many files sit on slow storage. A constant-bitrate song should be measured from its size after a few frames are sampled, and never read whole. The header report should then no longer claim a frame count it did not take.

Today a song under kWholeRead (16 KiB) is read in one go, and audio under kAlwaysWalk (256 KiB) is always walked frame by frame. So even the one-frame a.mp3 in the CLI test gets a counted "frames":1. I want looksConstant to decide for streams of every size. It samples the frames the head holds, a few in the middle of a long stream and the last ones, which come from a single tail read that SongReader keeps. Sampling only the bitrate is not enough. Junk between frames would make the size lie, so each sampled frame must also stand where frames of the first one's length would put it, allowing for padding slack. When they do not, the frames are still counted.

Once a constant song is measured from its size, its frame count becomes -1. The CLI's JSON for a.mp3 should then lose the "frames" key while "duration_ms" stays 26. I still need to check that the JSON writer omits a negative count rather than printing it. The MP3Hdr rows with tags or RIFF change the same way. One of their durations shifts slightly: 2612 becomes 2606, while the RIFF row stays at 261.